Window positions and sizes are lost when the tracker restarts, because they live only in a plain in-memory array. They should instead be stored in the configuration record, so the layout comes back after a restart. Tests also need a way to give menu entries their own windows.

Right now savedWindowRects is a bare array of kWindowEntrySlots rectangles, all set to {-1,-1,-1,-1}. Windows write their rectangle into it when they close, and it outlives the menu, but it never reaches the configuration, so a restart forgets everything. I want the saved rectangle to be the window's rectangle field in the configuration record, reached through SavedRectSlot. I still want existing callers that index savedWindowRects[number] to keep working, so I'll replace the array with a small table type whose const operator[] returns a reference into the record. Numbers that have no slot get a static dummy rectangle, reset to -1 on each lookup, so writes to it go nowhere.

The entries' factories are fixed when the menu is built. Tests need to plug in their own windows, and the real windows probably get registered in RegisterTrackerWindows. So I'll add RegisterWindowFactory. It stores the factory for entries built later and updates any entry that already exists, toggling MenuItemDisabled to match. OpenAt should also stamp layoutNumber on a new window so the stacking order can be saved. A test should open several windows, move and restack them, restart, and check that the same rectangles and order come back.